The flat-rate, per-receipt and business income panels each repeat the same income field, info line, calculate and reset buttons, tax and after-tax fields, and the same handlers for typing, Enter, reset and clearing. Fold that shared behaviour into one place so each panel keeps only what sets it apart.

Today TFlatPanel derives from TCalcPanel and declares its own EditIncome, TxtInfo, BtnCalc, BtnReset, EditTax and EditRealIncome. It also declares FrameResize, BtnCalcClick, EditIncomeKeyDown, BtnResetClick, EditIncomeChange and ClearResults. TReceiptPanel and TBusinessPanel carry almost the same set. In the receipt panel the constructor builds every control by hand and wires each signal itself, and ClearResults zeroes its result labels. The duplication is exact apart from the middle result rows and the business panel's month combo, so a shared TIncomePanel base can own the common controls, the wiring, focusing, and clearing. Each panel then describes its result rows through a layout table.

With that base, the flat panel only overrides BtnCalcClick and keeps TxtTaxIncome and TxtRate. Those two pointers probably get fetched from the base by name, the way the receipt panel uses ResultLabel. The business panel still overrides FrameResize and BtnResetClick because of its month combo, so those stay virtual in the base. The flat panel's .cpp needs the same constructor rewrite as the receipt one, with its own rows and positions. A test should pin down object names, tab order and reset behaviour for every panel, so the shared construction matches the old per-panel layouts.